The parameterized SynthChorusChoice test cases come out of gtest named only by position, as Values/SynthChorusChoice.EnumerationsRoundHalfAwayFromZero/0 through /5. When one fails, you cannot tell which index and value it was without counting through the list. Each case should have a readable name built from its own inputs.

Right now INSTANTIATE_TEST_SUITE_P for SynthChorusChoice passes only the ::testing::Values list of ChoiceCase entries, so gtest uses the default numeric suffixes. The same problem runs through the other parameterized suites in the test tree, which I am renaming in the same sweep. So I'll use the shared helper in tests/support/CaseName.h rather than hand-write a name generator per file. gtest is strict about which characters a case name may contain, and values like 0.49 or 0.75 hold a dot, so I want that sanitizing done in one place.

I'll add the include and pass a lambda that reads info.param and calls odl::test::CaseName with "Index" and c.index, then "Value" and c.value. Index alone is not enough, because it repeats across cases; value alone is unique here, but 0.49 and 0.5 are used with index 0, and 0.24, 0.25, 0.74 and 0.75 with index 1. I should check that the six names come out distinct and valid once the doubles are rendered, since near values such as 0.74 and 0.75 must not format the same. gtest rejects duplicate names at registration, so the suite itself will catch a clash.